The shell controller and the main window it drives still use opaque, numbered names such as TForm1, FS11, Default1, Timer3Timer, lblcapClick, Image11Click and MenuItem1Click. Nobody reading the window-size presets, the resize and wheel handling or the tray and menu actions can tell what a handler is for without tracing it back to a widget. I want every name here to say what it is or what it reacts to, with comments to match. Behaviour must not change: the same presets in the same order, the same minimum size, and the same click and wheel handling.

Today the controller holds a TForm1 reference and exposes handlers named after designer components: FS11Click through Default1Click for the four size presets, FormCanResize and FormResize, FormMouseWheelDown and Up, and a string of click handlers such as Image11Click, MenuItem1Click, BootcableMTKSPD1Click and Image13Click. SizePreset holds a pointer to a QAction member of TForm1, so the preset table names the form's menu items directly. The comments name the same things: the preset order is given as FS11, FS21, FS31, Default1, and setOuterSize says each change is asked of FormCanResize first.

The window class is being renamed to MainWindow, its size actions to size1Item, size2Item, size3Item and defaultSizeItem, and its widgets to descriptive names, some grouped under per-chipset members. So the controller has to follow. I am renaming every handler to an on…Clicked or on… form that names the widget it serves: onSize1Clicked through onDefaultSizeClicked, onCanResize and onResized, onWheelDown and onWheelUp, onTickerTick, onCaptionTickerClicked, onTrayIconClicked, onTrayExitClicked, onExitClicked, onMenuButtonClicked, onAboutClicked, onBootCableClicked, onEdlCableClicked and onDiagramClicked. The new names have to keep the old one-to-one order. If I mixed up MenuItem1Click and Exit1Click, or Image11Click and Image13Click, the wrong action would end up wired to a widget. I could leave deprecated aliases or a typedef for TForm1, but that would keep two vocabularies alive in a small project where every caller can be updated together, so I am doing a clean rename.

The pointer-to-member type in SizePreset has to become QAction* MainWindow::*, and the preset table in the source file must point at the renamed members in the same order, with the default entry keeping its null item. The comments about preset order and about setOuterSize consulting the can-resize hook must use the new names. I will also update everything else in step: the source file's definitions and its internal calls to onCanResize, its use of the form's lists and caption ticker, and the include of PictureBox, which now comes from the ui directory. Wherever signals are connected to these handlers, probably in the window's setup code, the connections need a look too, along with any tests that call the handlers by name.

Tests should confirm that nothing changed beyond the names. Each size action must produce its preset's outer size, row count, ticker width and caption geometry. The default preset must keep the row counts and must not minimise. A proposal below kMinimumOuterSize must still be raised to it. Wheel notches must still report the handled flag as before.